Restoring a backup into a folder tree whose data has mostly changed is slower than it needs to be. For every file, the restore compares the existing copy under each root before deciding to copy, and when nearly every comparison fails, this work is wasted. The restore should notice that the data has changed and stop paying for comparisons, so its cost stays bounded.

Right now `UnchangedFiles::Link` walks every root whose recorded folders contain the file's parent. For each one it calls `platform::HoldsCopyOf` to compare the existing file against the source. On a match it hardlinks the file to `to` and checks that the link landed on the same device and inode. A mismatch just moves on to the next root. That is cheap when the data is unchanged. When the data has changed, each file costs a full comparison that always fails, and then the copy happens anyway. The method is const, so it has no memory between calls.

I'll give it a small amount of state: a count of consecutive files whose existing copy was present but differed. Once that count reaches a limit of 16, `Link` returns false right away, and the caller copies the rest without comparing. Only files that actually exist and differ add to the count, so a missing file, found by an lstat on `existing`, is not treated as evidence of change. Any successful comparison resets the count. The count resets even if `linkat` then fails, because a match still shows the data is unchanged. The method loses its const. Callers holding a const reference probably need a look. A test should check that comparisons stop after 16 differing files in a row, that a match in between resets the count, and that absent files don't count toward the limit.